The main window of Daubrix loses or misstates some of its own state. In full-screen mode the menu bar is still drawn, so the drawing does not get the whole screen. A status bar the user hid comes back on the next run, even though the toolbars keep their layout. The CAP, NUM and SCRL indicators are always shown greyed out, whether or not the lock is on. A palette that was minimised when the program closed reopens as a normal window. Each of these should persist or reflect the real state, and tests should pin that down.

Today `CMainFrame::CreateStatusBar` adds three permanent labels made by `MakeIndicator`. They are disabled on purpose, because the program never learns the keyboard's lock states, so they sit greyed out and always visible. `RestoreBarState` and `SaveBarState` only read and write `saveState()` under "Toolbars/State". That blob does not cover the status bar, so a hidden status bar is forgotten. `ScreenStages::EnterFullScreen` calls `showFullScreen()` and never touches the menu bar. `PaletteList::Register` sets visibility from the palette's `visible` setting alone and ignores any kept show command.

The fixes follow from those causes. The status bar gets its own "Toolbars/StatusBar" value, defaulting to true. When saving I read `isVisibleTo(this)` rather than `isVisible()`, so a frame that is closing or hidden still records what the user chose. I move the lock labels into a small `LockIndicators` helper that owns them, and the existing 250 ms idle timer calls its `Refresh`. Each label is shown only while its lock is on. When the state cannot be queried they stay hidden, not greyed. The full-screen stage hides the menu bar on entry and shows it again on leaving. The keyboard shortcuts should keep working because the actions stay attached to the frame. In `Register`, a `showCmd` of 2 means minimised and calls `showMinimized()`. A palette without a `showCmd` pointer falls back to a plain show.

Testing a real restart exposes a shutdown problem. Quitting through `quit()` asks every top-level window to close. Palettes answer a close by hiding and marking themselves hidden, which stops the quit and would save them as hidden. So the frame emits a `Closed` signal at the end of an accepted `closeEvent`. `main` turns off quit-on-last-window-closed and exits on that signal through a queued connection. `daubrix.Exit()` then tears down the palettes and settings. I still need to check that nothing else relies on quit-on-last-window.

The tests should pin down four things. The menu bar is hidden at stage 3 and visible again back at stage 0. A status bar hidden before close stays hidden in a fresh `CMainFrame`, while Toolbar1 still shows. With no keyboard to query in the test environment, none of the CAP/NUM/SCRL labels is visible. A history palette with show command 2 comes up minimised, and a shapes palette with show command 1 comes up visible and not minimised.